The block and signal records in the project model have names that are unclear in this code: sUDZUnit and sSignal. The block type and signal kind are bare integers, and the breaker-failure counter is called urovCount. Give them descriptive names and typed kinds, so the model reads clearly to maintainers. Code that still uses the old record names must keep compiling.

The project model holds a table of kBlockTableSize records of type sUDZUnit, each with two sSignal inputs and two outputs. Both type and kind are plain std::uint8_t. Those names mean nothing to a reader of this codebase, and the comments only say what kinds 1 and 2 are by number. I am renaming the records to BlockRecord and SignalRecord. I will use BlockType and SignalKind from the recognition header, and rename urovCount to breakerFailureCount with a comment that ties it back to the description's term. I keep `using` aliases for sSignal and sUDZUnit so any code I don't migrate now still compiles.

The frame builder only needs its signatures updated. That means AppendProgramFrames, the BuildFrameSequence overload that takes the block table and the loop over blocks. The 30719-byte structure limit and the 450-word code check stay as they are. The same mechanical rename covers the tests, the benchmark and the simulation helpers. Changing the enum types is the riskier part: the defaults become BlockType::start and SignalKind::none. Anywhere that compares or copies type as an integer, such as CaptureGenerationInputs, still needs a look. Existing frame-sequence tests should pass unchanged and confirm behaviour is the same.